The POS client helpers and the other station functions still carry Hungarian-style prefixes: "f" for functions that return a value and "p" for procedures, as in fDownload, fRecordLine and pSetAppFolder. That reads oddly next to ordinary Qt-style names. The names should be plain camelCase, and every test and tool that calls them should keep building.

The posclient namespace offers fDownload, fRecordLine, fGeneratedRecords and fSplitLines. Elsewhere there are more prefixed names, such as pSetAppFolder, pCreateCatalogue, pReplaceProducts, uGlobal::pClear and the TfrmMain and TfamTmcServer methods pShowStation and pSetPort. The prefixes add noise and clash with the Qt idiom used everywhere else. I'm renaming the declarations and definitions, not adding forwarding aliases. That keeps a single spelling and lets the compiler point out every stale caller.

In this server test only two call sites change. The rec helper calls posclient::recordLine, and the async download lambda calls posclient::download with the same arguments, including Mode::OneByOne and the 10000 timeout. The fixture already has its own member named download. The lambda qualifies the call with posclient::, so it still resolves to the free function and not to that member. No behaviour should change, so the existing tests just need to compile and pass as before. fGetAppPath is left as it is in the benchmark, and that naming still needs a look.